Replacing a file through a /proc link to an open file goes wrong. /dev/stdout is one such link. The link's text may be "pipe:[1234]" or a deleted file's former name plus " (deleted)", so following the text lands somewhere other than the file the kernel actually opens. Writing to /dev/stdout, to a pipe's fd path, or to an unlinked-but-open file should write into that very file, and should not create anything under a bogus name.

Today find_target resolves `path` purely by reading link text with read_link. It rebuilds target.path from each link and stops at a regular file, or gives up with Kind::other after kMaxLinks hops or an unreadable link. That works for ordinary symlinks, but /proc/self/fd entries are magic links. The kernel jumps straight to the open file, while the text is only a label. For a pipe the text names nothing. For a deleted file it names a path that would get a fresh hidden file and a rename, leaving the real open file untouched.

I'll keep the text walk as follow_links and wrap it in find_target. The wrapper also stat()s the original path, which the kernel resolves the real way. If the walk didn't end at a regular file, or the dev/ino of what stat reached differs from target.status, I downgrade to Kind::other so the destination is written in place. If stat itself fails, I leave whatever follow_links decided, because opening will report the error. I prefer comparing identities over special-casing "/proc" or the "pipe:[" and "(deleted)" text, since that also covers any other link whose text misleads. The test should write through a pipe's fd path and read "new" back. It should also write through an unlinked file's fd path, pread "new", and check the directory stays empty.